Several tests still use the `user` table and the `log.user` column as bare words in their SQL. `user` is a reserved word in standard SQL and in many engines, so these queries are not portable. The tests should name it in a standard-conforming way and still check the same results.

In TestConfig::periods, one row per date goes into log with an insert that names the column as bare `user`. The index `i` is stored there. The check then selects `user` back, filtered by SqlStatements::periodWhere, and orders by `user+0`. SQLite accepts the bare word, but standard SQL reserves `user`, and many engines read it as the current-user function. Probably the schema and application SQL are moving to a quoted `"user"`, and the other test files get the same treatment, so this one should follow. I quote it as `"user"` everywhere rather than renaming the column, because the file layout is meant to stay as earlier versions wrote it.

One trap: in SQLite, a double-quoted name that matches no column silently falls back to a string literal. A typo would then select the constant text instead of failing. The existing comparison of the joined indices against `want` catches that, since every row would come back as the same word. The `+0` stays, so the order remains numeric and not lexical.